The template side of the MDT loader has almost no direct test coverage. `gd::getdata` and the routines that derive per-template data (`mkapsa` for accessibility, `mkangh` for neighbours, `mkadih` for dihedrals) are only exercised indirectly. We don't know whether they count entries correctly, report templates that lack structures, compute their results only once, or leave a clean state when they fail. I want tests that pin this behaviour against the underlying geometry routines on a known structure, so later refactoring of the loader can't silently change what templates carry.

Today `gd::getdata` takes a 14-slot flag array saying which items to derive, walks the alignment, and returns a count. The derivation routines keep a per-entry "already in memory" record that `gd::notmem` and `gd::setmem` read and write. The existing cache-record tests touch `notmem`, but nothing checks the loader's return value or its log messages. Nothing compares the derived data with what the lower-level geometry routines produce. I want that coverage before touching the loader.

For the loader I read a small PIR file with one structure entry and one sequence entry, both on a 20-residue helix, and turn on notes with `trv_log_set(1, 1)`. I restore the previous level afterwards so other tests aren't affected. If only dihedrals are requested, I expect every entry to be counted, no dihedral record to be set, message 643 twice and message 289 once. Asking for structures should give a count of 1 and report the sequence entry through message 288. I also check that message 288's text resolves, rather than just that the code was logged.

For the derived data I don't want to depend on file reading. I build the template in memory as an ideal poly-alanine helix with phi −57, psi −47 and omega 180, and load the radii, residue-dihedral and secondary-structure libraries. I give the fixture an optional chain break so a two-segment template can be set up the same way later.

For accessibility I don't hard-code areas. Instead I call `psa_routines::psa` myself with the same atoms, the atom types from `iup2crm`, probe 1.4, step 0.1 and the current submodel's radii. Then I require `atmacc` and `acc` to equal its output exactly. Comparing against the routine avoids brittle constants and still catches wrong slicing. `resacc` holds 10 columns per residue, so column 2 for residue r sits at offset 10·(r−1)+1. A second `mkapsa` call asking for column 1 on an unchanged entry must leave column 2's value in place, which proves it computed nothing. After `setmem(kind_accessibility, 1, false)` the same call must switch to column 1.

Failure paths matter as well. Surface type 3 should throw `trv::Failure` and leave the accessibility record cleared, and so should a column outside 1..10. A valid call afterwards must succeed and set the record. Calling `mkangh` with its boolean argument set to true on this template throws, logs message 294 once, and leaves the neighbour record cleared. What that flag requires is something I still need to confirm.

For neighbours at 4.0 Å, residue 10's list must be sorted, must contain 9 and 11, and must not contain 10 itself. A second call with distance 0 must not shrink it, because the data is not recomputed. For dihedrals I compare `s.dih` element by element against `dihedral_routines::diheds` run into a separately allocated array. I also spot-check that residue 1 has no phi (−999), and that residue 10's phi and psi are within 0.05 of the built angles. If accessor names like `atoms_of` or the span types differ from what I assume, the test code has to follow them.